The simulator's fault injection cannot yet reproduce a server that acts on a request and then closes the connection, or one that acts and then answers with an empty response. Both faults should be selectable by name and reported by name, so these failure modes can be tested.

FaultKindFromName maps a lowercase name to a SimFaultKind, covering entries such as "falseended" and "redirect", and returns std::nullopt for anything else. FaultKindName does the reverse through a switch with an empty QString fallback. The enum is gaining CloseAfterActing and EmptyAfterActing. Until both functions know about them, the new kinds cannot be picked by name, and they come back as an empty string when printed. An unhandled enum value in the switch would probably also draw a compiler warning.

I am choosing the short names "closeafter" and "emptyafter". They match the terse lowercase style of the existing entries, and they must be the same strings in both directions. The enum values themselves, and the simulator code that applies each fault, still need to be added elsewhere.

A test should pin the round trip: FaultKindName of each new kind, passed back into FaultKindFromName, should return the same kind. It should also confirm that unknown names still give std::nullopt.